The main screen class carries its calendars directly. That covers building the single calendar, the per-groomer columns under "Tous" and the boarding timeline, redrawing them, and drawing each entry. It reads groomer, navigation and display fields straight off itself. The class is already very large and split across many files. Because of this, the calendars cannot be reasoned about or tested apart from the whole screen. I want the calendar area to be its own piece that depends only on the calendar model and on the few states it reads. The screen, the tests and the sections should behave exactly as they do today.

Today MainCalendar::buildCalendars creates a stacked widget inside m_calendarArea. It holds three pages: the single calendar, a row of groomer columns, and the boarding timeline. It wires each calendar's tap, long press, view change and pointer-down to m_calendarModel, then calls onTapCalendar or onLongPressCalendar on the screen itself. redrawCalendars picks the controller and page from bottomIndex and nomToiletteurSelected. It fills the groomer columns from listNomToiletteur and setToiletteurAffiche, and uses calendarView and calendarFontSize. All of these are members of the screen, which is the coupling I want to cut. The left-out band and the first-paint and failure-toast hookups live in this code as well. They belong to different owners.

I am moving all of this into a CalendarArea QObject. It takes the host widget, a CalendarModel reference and const references to GroomerState, NavigationState and DisplayState. MainCalendar probably already derives from those session states, because the caller can pass *this three times. That is how the area reads nomToiletteurSelected, listIdToiletteur, bottomIndex, calendarView and calendarFontSize without knowing the screen. It also only gets read access, which fits: the area draws and reports, it does not change session state.

The area should not call back into the screen for taps. Instead it emits tapped and longPressed, each with the tap details and the groomer id. It still calls m_model.pressCell before it emits, so the model has the cell recorded before the screen handler runs. The single calendar's signal reads m_model.state().idToiletteurCellule after pressCell, exactly as before. The model-level connections to entriesHandedOver and failureToast have nothing to do with drawing calendars, so they move to buildFrame next to where the area is created. The toast include moves with them. The left-out band text and visibility become redrawLeftOut, called from MainCalendar::redraw in the same spot as before, so the order relative to the veils stays the same.

One alternative is to keep the methods on MainCalendar and only move them into another .cpp file. The header comment already lists several such splits. That would not remove the dependency on the whole screen, so I am choosing a separate object. Passing the three state references keeps the constructor honest about what it reads.

Some things must keep working. The guard in redraw for a null m_calendarStack stays, even though the constructor now builds before the first redraw. The "Tous" single-calendar fallback to the first groomer must keep reading the live groomer lists through the references, not a copy, since the lambda is evaluated on each tap. The pension tap still returns early when d.resource is null. GroomerColumn, getGroomerCalendar, _getShiftScheduler, appointmentBuilder and onResizeEnd come out of the screen's header. singleCalendar, groomerCalendars and pensionCalendar become forwarders to the area, so the sections and tests keep their accessors. The header comment naming maincalendar_calendar.cpp needs updating, and the build file probably needs the new sources listed.

Tests should confirm three things. A tap on the single calendar, on a groomer column and on the timeline reaches onTapCalendar with the right id, and long presses likewise. The groomers page is shown under "Tous" with column names and visibility following setToiletteurAffiche, and the boarding page is shown when bottomIndex is 4. The left-out band shows and hides with listCaseNonAffichee.